The values a mask byte can take are defined in three separate places: black and white in the core layer, painted and outside as members of the contour engine, and outer and filled-hole next to the mask survey. Tracing and the survey depend on how these values are ordered, because "values up to this one count as figure" is a numeric comparison. Nobody can see that ordering in one place, and a new value could easily clash with or break it. All mask values, with their meanings and their order, should live together in the engine, and the engine's scans should say in their signatures which of them they expect.

Right now ContourEngine passes plain std::uint8_t into ScanRaster, Trace and Follow. FindStart, FindNextRegionPixel, CountRegionPixels and FillHole compare bytes against core::kMaskWhite and core::kMaskBlack. The header declares kMaskPainted = 1 and kMaskOutside = 2 as static members. The survey header declares kMaskOuter = 3 and kMaskFilledHole = 2 on their own, with comments explaining that outer lies above painted and below white, and that filled-hole lies above painted. The ordering argument is therefore split across three files. Outside and filled-hole share the value 2, which probably works because outside only ever comes back from MaskPixel beyond the mask and never sits in the bits, but that is hard to see from here.

I plan to add one header, engine/mask_value.h, with a MaskValue type holding every value, and to have the engine headers include it. The ScanRaster, Trace and Follow signatures will take MaskValue, so a call site can no longer pass some arbitrary byte. I am keeping the mask storage as raw bytes. mask_.bits, the row pointers and MaskPixel's return type all stay std::uint8_t, and the values have to keep converting implicitly to bytes: memset fills runs with kMaskWhite, and `row[c] == kMaskBlack` compares a byte against a value. That points to an unscoped enum with a std::uint8_t base rather than an enum class. An enum class would need a cast at every byte comparison in the hot loops, including the vectorised outer-marking loop in MaskSurvey::AddRow. In that ternary, one branch is a byte, so kMaskOuter needs a brace conversion to std::uint8_t to keep both branches the same type. FillHole's local `from` can stay a constexpr byte initialised from kMaskWhite.

Other places need the same treatment. The survey header drops its own kMaskOuter and kMaskFilledHole. The header comment on MaskPixel gets shorter and points to the new type. Every use of core::kMaskWhite or core::kMaskBlack inside the engine switches to the engine's names. I still need to check whether anything outside the engine uses ContourEngine::kMaskPainted or kMaskOutside by the qualified name, and whether the core constants are still needed elsewhere or whether black and white have to keep the exact byte values the mask writer produces.

The mask_value header should state the ordering outright, and static_asserts there would enforce it: painted below filled-hole, filled-hole below outer, outer below white, and black below all of them. Tests should check that tracing by clicking, whole-image runs with holes, and region pixel counts all produce the same contours and counts as before. Since the values themselves do not change, any difference would mean a value was swapped by mistake.